Nearest-colour lookups in the colour index are slower than they need to be, because each lookup checks every candidate colour listed for its grid cell, even when a close match has already been found. I want lookups to be faster. The result must stay exactly the same as a brute-force search: the nearest colour by squared distance, and the lowest-index colour when several are equally near. Callers depend on this for deterministic output.

Right now `Build` fills `candidates_` with plain indices for each cell. It keeps every colour whose `nearDistance` is at most `bound`, the smallest `farSum` over all colours, and it adds them in increasing index order. `Find` then walks the whole list. Because the list is in index order, the strict `d < best` comparison already returns the lowest index on a tie. The cost comes from always scanning to the end of the list. `nearDistance` is already a lower bound on a colour's distance to any point in the cell. So if each cell's list is sorted by that bound, `Find` can stop at the first candidate whose bound is greater than `best`. That candidate, and every one after it, has `d > best`, so none of them can win or tie. The test has to be strictly greater, not greater-or-equal, because a candidate whose bound equals `best` could still tie with a lower index.

To do this, each entry in `candidates_` has to store its cell distance next to the index, so its element type changes. That type probably lives in the header, which needs a look. Once the list is ordered by distance, index order no longer decides ties. I therefore compare indices explicitly when `d == best`. I use `stable_sort` to keep the order predictable, but the explicit index comparison is what actually guarantees the lowest-index result. A test should compare `Find` against a brute-force search across the whole colour cube. It should include duplicate and equidistant palette colours, values on cell boundaries, and the extremes 0 and 255.